Restoring the editor's saved UI state after each input is slow. The restore pass pushes every control's hidden flag, disabled flag and text back, even when the input left them unchanged. Each of those calls marks the control for drawing, and together they take most of an input's time. Restoring must still return every control to exactly its saved state, but it should only touch what actually differs.

Right now the snapshot walks the canvas and records each control's values, its IsHidden and IsDisabled flags, and, for ITextControl instances, the string. The restore aborts if the control at an index is not the one saved there. It then calls Hide, SetDisabled and every SetValue unconditionally, and it runs a dynamic_cast on every control and calls SetString for text controls. Hide, SetDisabled and SetString mark the control for drawing, so every restore dirties the whole canvas. That is where the time goes.

The fix is to compare before writing. I call Hide only when IsHidden differs from the saved flag, SetDisabled only when IsDisabled differs, and SetString only when GetString differs from the saved text. I leave the SetValue loop as it is, because the cost is blamed on hiding, enabling and text. I also record at snapshot time whether the control is a text control, in a new isText field initialised to false in the aggregate. Restore can then use a static_cast instead of repeating the dynamic_cast for every control. This is valid because the abort check already guarantees the pointer is the same control that was snapshotted. The new field has to be appended to ControlState, and the brace initialiser has to gain the extra element.

A test should change a control's hidden, disabled and text state, restore, and check all three are back. It should also check that a restore with nothing changed leaves controls unmarked for drawing. Non-text controls must never reach the text path.